The failure-recovery path in PrepareStartupDatabase has the drop-guard re-enable and progress-hide logic written inline inside the catch block. The comment there also leaves out why a second error is swallowed. Behaviour should stay the same. The recovery should read as one clear step, and its intent, including why the install's error takes precedence, should be documented.

Right now PrepareStartupDatabase turns off the drop guard with kDisableDropGuard and then calls installObjects. If anything is thrown, the catch(...) block tries to execute kEnableDropGuard inside a nested try that discards any std::exception, calls HideProgress, and rethrows. The comment above it explains why the guard has to come back on. It does not explain why a failure to re-enable is silenced: the operator should see the original install error, not a secondary one that would replace it.

I'll pull the nested try and the HideProgress call into a small helper in the anonymous namespace. The catch block then reduces to calling the helper and rethrowing, and the fuller comment sits with the helper. The behaviour has to stay identical. Only std::exception is swallowed on re-enable, HideProgress still runs after the attempt, and the bare throw stays in the catch block so the original exception is still the one propagated. A test should force installObjects to throw and then check three things: the guard gets re-enabled, progress is hidden, and the original exception reaches the caller even when re-enabling also fails.